The trailing comments on the PlatformImage fields are padded to a column that the project's formatter does not produce. Like several other files, the struct drifts from the formatter's output. The wanted outcome is that the file matches the formatter exactly, so formatting checks pass and later diffs show only real edits.

In PlatformImage, the comments after dibSection, pixels, selections, deletePending and stock all sit one column further right than the formatter aligns them. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration, which here is deletePending. The other files changing alongside this one show the same kind of fix: comment columns, line wrapping near the column limit, and access-specifier indentation. So this is probably a single formatting pass over the tree, not a local taste call.

I'll only shift whitespace, pulling the five comments in by one column. Member order, default values and the comment text stay exactly as they are, and so do bytesPerPixel and row. The struct's layout and behaviour are untouched, so no new test is needed. The check that matters is that running the formatter over this file afterwards changes nothing, and that the build is unchanged.